The plot window's data source builds its own SQL for four lookups: which unit and ID a plotted record belongs to, the first plotted record for a unit and ID, whether an object exists in the XYZ table, and which unit's bounds contain a clicked point. The same "does this object exist in XYZ" query also appears in the refit editor, and the refit overlay has its own SQL too. These copies should move behind the shared database query helpers, so each query lives in one place with the same trimming and null handling everywhere, and the plot source no longer carries raw SQL.

Today DbPlotSource talks to db::Database directly. unitIdOf selects Unit and ID from the workbook data table by recordCounter and trims both values. findInPlot takes min(recordCounter) for a Unit and a justified ID and returns 0 when the result is null. existsInDatabase counts XYZ rows for a unit and ID. unitAt picks a Unit from Sighter_Units whose MinX/MaxX/MinY/MaxY box contains the point, skipping rows where MinX is -99999, and trims the result. None of this is wrong. The problem is duplication: RefitEdit::objectExists runs the same XYZ count query, and RefitStore::load and the other refit code have their own table and join SQL. A change to a table layout would have to be made in several places.

I want these call sites to go through the query classes under database/. The shot-related queries belong in a ShotQueries class, which offers objectOfRecord, firstRecordOf and objectExists and is constructed on the Database. The unit box lookup goes to UnitQueries::unitAt. Refit work goes through RefitQueries, which the other files use. I am not turning DbPlotSource into a general DAO. It keeps its guard clauses: a null database, an empty WorkbookDataTable, and db::idTooLong all stay ahead of the calls, and JustifyID is still applied by the caller with idWidth(). That keeps the helpers free of plot state.

The edge cases to keep are these. objectOfRecord has to return an empty optional when no row matches, and the unit and ID it returns have to be trimmed, as the old code did. firstRecordOf has to map a null min() to 0. unitAt has to keep the -99999 exclusion and the trimming, and return an empty string when nothing matches. I also need to check that UnitQueries is declared in shotqueries.h, or that its header is reachable from here, because only shotqueries.h gets included.

Tests should pin each helper against a small fixture database. objectOfRecord should give trimmed unit and ID for a known recordCounter and nullopt for a missing one. firstRecordOf should return the smallest counter for a given unit and ID, and 0 when there is none. objectExists should return true or false correctly. unitAt should handle inside, outside, and sentinel boxes.